Two things users ask for are missing from the command-line tool. There is no way to see usage split into the five-hour blocks that Claude's limits run on. Reports can only be in UTC or the machine's own zone, so someone who works in India, or who reports for a team elsewhere, cannot get days that match their own calendar. A `blocks` command and a `--zone ZONE` option are wanted. Both must agree with `report` about what was used, fit a narrow terminal, and end quietly when the reader goes away, just as the other commands do.

This test file runs the built executable against a stored history and checks what it prints. One test runs a list of commands into a reader that has gone away. That list holds export, report, limits and `report --help`, and nothing for blocks. The width test checks each help at 80 columns and the report at the 60 columns that `$COLUMNS` asks for. Nothing yet runs a report in a named zone, and nothing looks at five-hour blocks. Because blocks and zones are new output paths, each needs the same checks as the old ones. First, I add `blocks --no-update` and its `--json` form to the gone-reader list. Then I add `blocks --help` at 80 columns and a `blocks --all --zone Asia/Kolkata` run at the narrow 60.

The main new test should show that blocks and zones agree with the report, not just that they print something. The history that `storeHistory` writes probably has messages about eighty hours ago and about five hours ago. That means `blocks --all --json` should give exactly two blocks. Their `messages` fields should add up to the `totals.messages` of the report. This pins down that each stored message falls into one block only, with none dropped and none counted twice. Every block's `start` should end in `:00:00Z`, since blocks begin on the UTC hour.

For the zone, the JSON report run with `--zone Asia/Kolkata` should give `dayZone` as `"Asia/Kolkata"`. The new `DayClock::zone` makes the named zone the process's zone. Since each command here is its own process, that does not leak between cases. I choose India over a whole-hour zone on purpose, because it is five and a half hours ahead. A block that starts on the UTC hour then shows as half past in wall-clock time. So finding `:30` followed by the column gap in the text output proves that the times really went through the zone. It would catch a result that just relabels UTC. The text header should also name the zone, as "Five-hour blocks, all time (Asia/Kolkata)".

Parsing `--zone`, the YYYYMMDD dates and daylight-saving days belong to the argument tests. Week grouping belongs to the report tests. This file stays at the level of whole commands, and it checks what a user would see and pipe.